Formatting a blank DVD+RW, BD-RE or DVD-RAM fails on drives that accept only the format sizes they themselves offer for the disc. Today we request "all blocks", and such drives refuse that. Burning to a blank overwritable disc, and full blanking, should format it at a size the drive accepts.

Right now RecordTrack and Blank call FormatUnit with 0xFFFFFFFF blocks, a parameter of 0, and a type picked from the profile (kFormatDvdPlusRw or kFormatFull). A drive that enforces its offered formats rejects this with invalid field in parameters. The fix is to ask the drive first with READ FORMAT CAPACITIES (opcode 0x23) and format using the descriptor it returns for that type: its blocks and its type parameter. I could try some other guess, such as the capacity from READ CAPACITY. But only the offered descriptor is certain to be accepted, and it also carries the right parameter. If no descriptor matches, I refuse with an incompatible-medium message that names the type in hex.

This file needs the parser. There is a 4-byte header, and its byte 3 is the list length. Next comes the current or maximum descriptor, which gives the blocks and the state in bits 1-0 of byte 4. After that come the formattable descriptors, with the type in bits 7-2 and a 24-bit parameter. I clamp the end to whichever is smaller, the header plus the list length or the bytes actually returned, and I only take whole 8-byte descriptors. Anything shorter than the header plus one descriptor fails. The test should check three things on the emulated recorder: it offers exactly one format with the expected type and the full capacity, it refuses the all-blocks request, and it accepts the offered descriptor.